The nested conditional in DesktopDrops::on_hook_file, which picks the file a monitor event names, is not aligned the way the project's formatting expects. It should be realigned so the formatting check stays clean, with no change in behaviour.

on_hook_file picks `file` for G_FILE_MONITOR_EVENT_MOVED_IN, `other` for G_FILE_MONITOR_EVENT_RENAMED, and nullptr for anything else. It then returns early on nullptr and compares the basename with "desktop-drop.json". The logic is fine. The problem is layout. The first `?` sits one column left of the second. The final `:` sits one column right of the `?` above it, so the chain does not line up the way the formatter probably lays out chained conditionals. I will add a space before the first `?` and pull the closing `: nullptr` back one column, so every operator lines up. I am not rewriting this as an if/else or a switch on the event. The chained conditional reads clearly and keeps `named` a single initialised value. A larger rewrite is not worth it for a layout fix.

Nothing else in this function changes. The early return, the basename check and the rename-into-place comment all stay as they are. No new test is needed. Running the formatter over the file should leave it untouched, and the existing desktop-drop hook tests should behave exactly as before.